The staging cleanup code opens "a directory of this user, without following links" through a helper in the work-moving code. Cleanup has to include and depend on the mover just for that check. The check should live with the other file-identity helpers so both parts share it without that coupling.

Right now WorkMover::OpenOwnDirectory calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then fstats the descriptor and closes it, returning -1, when the fstat fails or the owner is not getuid(). The staging cleaner and StagingDirectory call it from RemoveStagingTree, Clean, ClearWorkFolder and RemoveLeftovers. That ties them to the mover for a helper that is really about file identity, next to Same, SameOpen and Names. I move the function unchanged into the FileIdentity namespace, declare it in its header with a short comment, and add <unistd.h> for getuid and close. A copy or a wrapper would leave two versions that could drift apart, so I move it instead.

Every caller switches to FileIdentity::OpenOwnDirectory, and the WorkMover.h include in StagingDirectory goes away. Any remaining users inside the mover itself probably need the same rename. Behaviour must stay identical, so a test should pin down four cases. A symlink to a directory gives -1. A directory owned by another user gives -1 and leaks no descriptor. A plain file gives -1. The user's own directory gives a usable descriptor.